Every start builds the Advanced sheet's controller and window, even a start that only cleans and never shows the sheet. That wastes startup work. The sheet should be built the first time something needs it, whether from the menu or from a drop, and otherwise never.

Right now `setUpOutlinesAndMenus` creates `m_advancedWindowController` eagerly, and `additionalSetup` sets its delegate. In `setupLiteSwift` the lite menu's "Advanced..." action binds straight to that object's `show`. Elsewhere the gear menu's `advancedMenuItem` connection and the drop handler in `outlineViewAcceptDrop` also reach the member directly. For a start that only cleans, this builds a window for nothing. I'll turn the `advancedWindowController()` accessor into a non-const getter that creates the controller on first call and sets its delegate there.

Once it is lazy, nothing may bind to the raw pointer at setup time. At that point it is null, and a connect to a null receiver would fail. So the lite menu action, like the gear menu action, gets a lambda with `this` as context that calls the getter. The drop path calls the getter too. A test should check that after a clean, the window has no child named `advancedWindowController`. That also relies on the controller setting that object name, which needs a look.